The end-to-end scenario test for the classic dialogue run has become heavy to read and to debug. Several scenario comments redo arithmetic that the hand-worked stage tests now cover. When a run goes wrong, the exit status and the error output fail as two separate expectations, and so do the two written header files. The answers handed to the program end with a newline and build the equidistance value differently from the other numbers. I want the file shorter and its failures clearer, with the last answer arriving at end of input without a trailing newline.

Each ClassicRun case takes a Scenario. It writes the input raster and its header. It then builds a line of answers ("d dem", the sample-width answer itype, 0, equid, maille, sur), runs the program plainly or recorded, and checks five things: the status, the error output, the transcript, the set of files, and the contents of the preview, the output raster and the two headers. The answer line uses std::to_string for equid and the local helper m for maille and sur, and it ends with "\n". Status and err are two EXPECT_EQs, and so are dem_m1.txt and the output header.

Most of the cost is in the comments. The NinePixelRow16 note lists every intermediate value the passes write and the float behind a = single(2.55). The Constant7 note explains the single-precision row sum at t = 1/3 and 2/3. The tall case spells out that every pixel is 100. The dilation's own steps are now worked by hand in the literal-stage tests: cases like "100 U U U U U U U 200" list each pass and the modified counts. So here I only need enough to say why a scenario exists. I keep the key numbers (5120, 10240, 7680, 6400, 8960, 5760, 9600, the 6.9999995 row sum, the 127.49999) and drop the rest. The struct's field comments fold into one line on the struct, and name and itype share a declaration.

For the answers, I use m for equid like the other values and drop the trailing "\n". The program reads answers the way scanf "%d" and "%s" do, so the final number should still parse when end of input follows it directly. This also tests a slightly harsher input than before. I do not rewrite the answers as a format string or add a separate helper. m already exists, and a single concatenation stays readable. One thing still needs a look: whether expected_transcript, or the recorded run's cue handling, depends on that final newline. If the recorded path echoes input, the transcript could shift. I will confirm that both the plain and the recorded variant still match.

For the assertions, I compare std::tuple(r.status, r.err) against std::tuple(0, std::string()). A failing run then shows status and stderr together in one message, which is what I want when diagnosing a crash. The two header files are the same text by design, so I join them with "|" and compare against out_header joined with itself. A mismatch in either file then shows both, and the separator makes clear which side differs. The alternative was a custom matcher or a loop over file names. For two files that adds more than it saves. ASSERT_EQ on the file list stays first, so the content checks never read a missing file.

The edge cases are the scenarios where only the headers' spacing differs from the input header, such as "4 4 0 0 0 1" in and "4 \n4 \n0 \n0 \n0 \n1" out. The joined comparison must keep those exact strings. The "|" never appears in a header, so there is no ambiguity. The skipped single-row case and the 200-row tall case go through the same path unchanged.

No scenario data, expected bytes or file names change. The test should still pin every scenario's transcript, files, preview, raster and headers, now fed answers without a trailing newline. Alongside this, the neighbouring test files get similar tidying: a stream-based limits printer that also shows late_lane_us, an inlined frame helper, and shorter scan comments.